When the network module cannot be opened, the "Ağ modülü açılamadı" message is spelled out separately in several places: the download helpers, the exchange-rate loader and the module's own log line. The wording can drift between them. Every path should report this failure with one shared text.

This file keeps its own copy of the text in an anonymous-namespace constant, kNoModule. downloadFile hands it to the callback through a zero-delay QTimer::singleShot when net::module() returns nullptr. downloadFileBlocking returns it directly. The loader that opens the module builds its log message from the same literal, and TForm3::loadExchangeRates shows it in an error dialog. These are independent copies of one sentence, so a change in one place leaves the others stale. I move the text beside the other module declarations, next to kModuleName and KV_NET_API, as an inline moduleMissingText(). Then every caller, this file included, reads it from there, and I drop the local constant.

Behaviour here stays the same. The async path still answers later on the same thread, and the blocking path still returns false with 0. In other files, the log line prepends the shared text to the library's error string, and the rates loader routes the missing-module case through its normal reply handler. A test should check that both download helpers report exactly moduleMissingText() when the module is absent.